The raw IR history window and several sibling bench windows still name their widget members with placeholder form-designer names like ListBox1, Edit1, Memo1 and Button2. Those names say nothing about what each widget holds or does, which makes the code hard to read and maintain. Give them descriptive member names, while keeping the object names that tests and automation look up unchanged.

RawIrHistoryWindow builds one QListWidget, currently held in the public member ListBox1. The constructor sets its accessible name "Logged raw IR lines", a monospace font and uniform item sizes, and places it in a vertical layout. Refresh() clears it, refills it from Items() and scrolls to the bottom. The member name says nothing about what the list shows, so I'm renaming it LoggedLines, both in the header declaration and at every use in this file. Sibling windows get the same treatment: HistoryIrBtn, NumPhasesEdit, MessageText, PortNumberEdit, ProgressGauge and so on.

I keep setObjectName("ListBox1") as it is. findChild lookups, tests and any automation probably find the widget by its object name, and changing that string would break them silently. So only the C++ identifier changes, and the behaviour stays identical. The member is public, so other code may reach into it directly. I need to grep for ListBox1 across the project and update any outside use as well. A test should check that findChild<QListWidget*>("ListBox1") still finds the widget and that Refresh fills it with the same number of rows as Count().